When a group of safe writes is committed, a failure to flush the destination folders goes unnoticed, and the commit still reports success even though the renamed files may not survive a crash. The commit should fail with a clear error naming the folder. A file system that simply cannot sync a folder should still count as fine.

Today the POSIX `SyncFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` and ignores both outcomes. If the open fails or the fsync reports an I/O error, `SafeWriteCommitGroup` still returns true. The files are in place at that point, but their renames may not be durable, and the caller never learns this. I'll make `SyncFolder` return an errno-style int, with 0 for success, matching `MoveTemporaryIntoPlace`. It returns errno when the open fails. It treats `EINVAL` and `ENOTSUP` from fsync as 0, because some file systems refuse directory fsync, and that should not break every commit.

I capture errno before `close` so that close cannot overwrite it. The Windows version just returns 0, since `MoveFileExA` has already written the rename through. The header comment needs to say that an unsyncable file system is no failure. In the commit loop, the first folder that fails sets `errorLine` to a message naming that folder plus `strerror`, and the commit returns false.

A test should check three things: a successful commit returns true; an unopenable folder makes the commit return false with that folder in the message; an `EINVAL` from fsync still counts as success.